Source directories are mixed up. Library-wide state lives under facade/, and cloud-table and frame code lives under fs/. The helper that copies strings into caller buffers is a private copy in this file. Group the code by responsibility so the facade shares one helper.

This file includes facade/library_state.h, fs/cloud_table.h and fs/decas.h. It also defines its own copyBounded. That helper returns early when the output pointer is null or the size is zero. Otherwise it copies the smaller of the value's length and size minus one, then NUL-terminates. Library state is not really facade code, and the fs/ headers mix cloud-table logic with frame handling. So I am moving them to core/, cloud/ and drive/decas_frame.h. The other translation units and tests that include them need the same path updates. Some test call sites also seem to switch to tarvik_-prefixed cache entry points.

I am moving copyBounded into a shared facade/caller_buffer.h so every facade entry point truncates the same way, instead of each keeping a copy. The shared version has to keep the exact semantics: null or zero-size buffers are left untouched, and long values are truncated to size minus one with a terminator. A test should pin those cases down, plus a value that exactly fills the buffer. The orEmpty helper stays here.